When the operator gives up on a wait-dialog job (a disk scan or a disk-result read) and the device library call behind it has not returned, that port is still in use. Only the wait dialog's own later jobs know this today. A production run started on that port, or the keep-alive tick, can still call the library for it while the abandoned request is in flight. The library must never be asked twice at once for one port, nor for two scans at once, whoever is asking. A port still held should be skipped, with a clear "port busy" outcome, not joined.

Today the wait dialog keeps its own bookkeeping: an atomic counter per port in g_portJobs and one more for scans in g_scanJobs. startJob increments the counter and the job thread decrements it when body returns, whether the job was given up or not. waitScanDisk and waitDiskResult read the counter before they start and pass a busy flag into the body, so a second request skips the library call. portJobRunning also reads these counters. The problem is that nothing outside this file looks at them. A ProductionRun worker thread goes straight into body(*context). The keep-alive loop in AppRunTimer_Tick only checks Thread_Running and whether the current wait dialog reports jobRunning(). So a job abandoned from a dialog can still be inside the library while midPowerKeep or a production worker calls the same port.

There is also a small gap in the bookkeeping itself. The check happens in waitScanDisk/waitDiskResult and the increment happens later in startJob. Checking and taking are two separate steps, not one claim. I want a single per-port turn that any caller claims in one step and that says whether it got the turn. It should be movable so the wait dialog can claim it on the window thread and hand it to the job thread, which gives it up when body returns. That is a small PortGuard type in the device layer with claim(port), owns(), release(), a static busy(port), and a separate Scan slot so scans keep their own turn apart from the ports. With it, the per-port PortCallLock mutex in port_run becomes redundant and goes. Whatever still calls it needs a look.

A blocking mutex is the obvious alternative, and it is the wrong one. A job that was given up may never return, and a production worker or timer tick waiting on its lock would hang behind it. A try-claim lets every caller fail fast. The wait dialog keeps its busy-flag behaviour and logs the skip. The production worker logs "Port busy: an earlier device job has not returned" to the port and sets MID_OPEN as its result without calling body. The keep-alive just leaves that port alone for this tick and lets the guard go at the end of the iteration.

In dlg_wait, startJob takes the guard by value and moves it into the thread lambda, which must become mutable so it can call guard.release() after body and before running is cleared. When busy is true the guard owns nothing, so its release has to be a no-op. waitDiskResult keeps its range check, busy only when port is in [0, MaxPorts) and the claim failed. What claim does with an out-of-range port is probably worth confirming against the guard itself. portJobRunning becomes PortGuard::busy(port), and the header's startJob declaration changes to match.

For the production worker, the claim belongs inside the thread and is held for the whole of body. That way the port's turn runs from its first library call to its result. The worker and a wait-dialog job on the same port then exclude each other in both directions.

Tests should pin down the following. A disk-result job that is given up and still blocked keeps its port. While it does, a production run on that port ends with MID_OPEN and the busy log line, and the keep-alive does not call midPowerKeep for it. A second disk-result request on that port reports busy and skips the library. Once the blocked body returns, the port is free again. A held scan slot blocks a second scan but not a port job.